In the consignment count window, the count date is entered in a plain edit box. Nothing stops a user from typing a date earlier than the previous count, and the sheet number does not follow the date that is typed. Entering the count date should keep it at or after the previous count date and renumber the sheet to match. This should apply however the date is entered.

Today the header's date row is a plain qui::DBEdit bound to stock_date. Whatever the user types goes straight into the field, and save() only commits it. The sheet is never asked to validate the date, so a count dated before stock_date1 is accepted. The number also stays whatever it was. The sheet already exposes setDate, which I take to clamp to the previous count and derive the number, so the window needs an entry point that calls it. The project already has a DateField widget with an onDateEntered hook that fires on every kind of entry. I will replace the DBEdit with a DateField, bind it to stock_date the same way, and route the hook to show(m_sheet.setDate(date)) so any message surfaces. Using the hook instead of a single editingFinished signal on the edit covers every way a date can be taken. save() commits the new field, and the header declares it and exposes dateField() for tests.

The test should set stock_date1 to 2024/05/10, type 20240502 into the field's edit, commit, and expect stock_date to become 2024/05/10 and the number R1130510001. The 113 is probably the ROC year. Then it should reset stock_date1 to 0001/01/01 and enter 20240517, so the rest of the scenario (load all, save, review) runs on an ordinary date.